The variant tests need two fixes. One test checks where a value is stored, inside the variant object or on the heap. That is a storage detail, not behaviour callers rely on, and it should not block changes to the internals. The test for assigning a variant from an element of the list it holds covers only a string element, where the types differ. It should also cover a nested list and a nested map, where source and target have the same type. The tests should describe observable behaviour and read compactly.

Today the suite has a `heldInPlace` helper. It takes the address of the held value through `cast<T>()` and checks whether that address falls inside the variant object's own bytes. `WordSizedValuesAreHeldInPlace` uses it to require that bool, int, long and unsigned long sit in place and that a string does not. No caller can observe that. It only records how the storage is laid out today, and any rework of the storage would break it for no behavioural reason. I am dropping both the helper and the test. Another suite is dropping its test of an internal helper, `castPointer`, in the same way.

The more important gap is in `AssigningAnElementOfTheHeldListKeepsIt`. It assigns to a variant holding a `VariantList` from that list's first element, which holds a string. Because the types differ, it exercises only the replace path. `SameTypeAssignmentReusesStorageOtherTypesReplaceIt` shows that same-type assignment reuses the existing storage. That is the risky case when the source lives inside the target. Copying a `VariantList` into a slot that owns the source could destroy the source partway through the copy. Whether the current assignment handles this correctly still needs checking. Either way, the test should pin it down.

I am renaming the test to `AssigningAValueHeldInsideTheTargetKeepsIt` and adding a short comment: the source lives inside the value it replaces, whether or not the types differ. Three cases follow. The first is the existing string case, now built from a plain `"inner text"` literal, which is held as `std::string` according to the character-string test. The second is a list whose first element is itself a list `{1, 2}`; after assigning that element to the outer value, `at(1)` must still be 2. The third is a map whose `"a"` entry is a map `{"b": 1}`; after assigning that entry to the outer value, `at("b")` must still be 1. Using `at()` rather than `operator[]` means a lost element throws instead of reading out of range. The inner list has two entries, so a wrong size or order also shows up.

The test as written checks only the resulting values. It does not say how the assignment has to make them safe, for example by copying the source first or by building a new value and swapping it in. That choice belongs to the assignment code, and the test should not depend on it.

The remaining edits are tidying. In `EmptyAndNullDifferAndAnEmptyObjectPointerBecomesNull`, I am folding the six separate checks into two conjunctions, one for empty and one for null. That shortens the test at the cost of less specific failure messages. In the same-type assignment test, the check of the int right after `target = FB::variant(3)` repeats the check that follows `target = target`, so I am keeping only the later one. Self-assignment still has to leave 3 in place. With the helper gone, the reinterpret-cast address arithmetic leaves the file.